The enumeration benchmark no longer builds because the component-manager and module-interface headers it includes have moved into the shared contract directory. It should build again against the current layout, with its includes ordered the way the rest of the project orders them.

Today the benchmark includes the Qt headers first, then the standard library, then "device/system_component_manager.h", "host/module_library.h" and "module/module_interface.h". The first and last of those paths are stale, because both headers now sit under contract/. I point both includes there and keep "host/module_library.h" as it is. I expect the type names and call sites in the body to stay the same, so nothing below the includes should need to change, though I still need to confirm that no namespace or type name changed with the move.

While I am here, I reorder the includes into the grouping the project uses. Standard and system angle-bracket headers come first, then the Qt headers as their own block, then the project's quoted headers in alphabetical order. The libfprint sources likewise move glib.h and fprint.h in among the system headers the same way. Behaviour does not change, so the check that matters is that the benchmark compiles, links against the host library and still runs its child-process reader counts.